The sending-profile editor turns what is typed into capitals, so profile names, sender names and e-mail subject templates are saved and sent as "FACTURA {DOCUMENTO} DE {EMPRESA}" rather than as written. Text that goes out in mail should keep the case the user typed.

TAppTheme::IsUpperCaseExcludedForm compares a form's class name, case-insensitively, against a fixed list of screens that are left out of the forced upper-case entry. The list holds "TfrmEnviosConfig", which names no screen of this system. The real editor class, TfrmConfigEnvioEditor, is missing from it. So edits on that editor, such as the profile name, get upper-cased. That includes the subject template, where placeholders like {documento} end up capitalised too. I still need to check whether the sending code treats placeholders without regard to case.

The fix I want is to add "TfrmConfigEnvioEditor" to the list. Marking single edits as exempt would leave new fields on the screen exposed. I'll leave the stale name where it is, since dropping it isn't needed for this fix. The exclusion test should list the new name. The editor tests should expect mixed-case values on load and save, and should assert that edits such as edtNombrePerfil, edtSmtpNombre and edtTplAsunto are not upper-case edits.